Showing the errors of a recording fails on very large error files. Both the command-line errors listing and the error view read the whole error file into memory and build the complete tree before anything appears, so a big enough file exhausts memory. Past about two billion records, the record index of an event item also overflows. The listing should print the full tree of an error file of any size while holding only a bounded number of records, in the same order as today. The view should load just the first records and report how many the file holds.

Today loadErrorFile reads the file in 64 KiB pieces into one growing byte vector and hands it to parseErrorFile, which yields every record. buildErrorTree then creates a Node for each item and records each item's children. For every PID change it scans the program item's children with a case-insensitive text comparison, and at the end a recursive flatten walks the nodes. Memory therefore grows with the file three times over: the bytes, the records, and the nodes. The event's record index is an int32_t, so it overflows on huge files.

I want the tree to stream. The order is fixed: a program item opens at each change of sid or pmtPid, each PID gets one item in order of first appearance, and that PID's events follow in file order. Emitting a PID item means knowing all its records in the program run, so I cannot simply print records as they arrive. I will read a program run once to find where it ends, which PIDs it has, and how many records each has, holding records while they fit under a cap. If the whole run fits, I emit it from memory, with the held records linked per PID. If it does not, I group consecutive PIDs whose counts together fit, read the run again for each group, and emit that group. A PID that alone exceeds the cap is emitted by one more pass that prints its events as they are read. Because PIDs are 16-bit, the per-PID state lives in fixed 65536-entry arrays, which also replaces the linear child search. The case-insensitive comparison was never needed, since both texts come from the same format. Sorting externally or keeping a per-PID index file would avoid the repeated reads, but both cost disk space and complexity. Re-reading stays bounded and keeps the existing order exactly.

To keep buildErrorTree and the file walk from diverging, I will drive both through one templated walk. The in-memory version uses a reader that copies from the vector and a cap equal to the vector's size. The walk takes all its memory up front with nothrow new and reports ENOMEM if that fails. The cap is clamped to at least 1 and below UINT32_MAX so the link indices stay valid.

Before anything is emitted, opening the file checks the header and that the body is a whole number of 16-byte records. A bad file then gives Malformed, and a missing one gives Missing, with nothing printed. Records are read by seeking and reading exact amounts. If the file shrinks during the walk, a short read sets a "changed" error and returns Unreadable after some items have already gone out. loadErrorFile gets a maxRecords limit and a total out-parameter, reuses the same open and read helpers, and turns a failed resize into Unreadable with ENOMEM.

Several other places change with it. In the header, the record index becomes int64_t, the new walk is declared, and loadErrorFile's signature changes. runErrors prints each item from the walk's callback and flushes before it reports any error status. The error view probably needs a record limit and a total-count line, and its callers of loadErrorFile will need a look.

Tests should build a file with a program that comes back, interleaved PIDs, one dominant PID, and a PID of 0xFFFF. They should check that the walk matches buildErrorTree item for item for caps of 1, 2, 40, 199, 250 and the default. They should also check that loading five records returns those five and the total, that a truncated file is Malformed, that a missing one is Missing with nothing emitted, and that a file cut short during the walk ends Unreadable.